When the only audio device is pulled, the program is meant to close that driver's ASIO control panel, hide its window, remove the tray icon and keep running. Today the ASIO panel stays open. The library opens that panel as an ordinary captioned window owned by the main window, and the program does not recognise it as its own. The panel should close, while other windows the program owns and ASIO windows from other programs stay open. I also want tests for the shell behaviours next to it: second-start flags, Exit, session end, and turning the tray icon off while the window is hidden.

CloseAsioPanels enumerates top-level windows. It keeps a window only if it belongs to our main window and its title, read up to 100 characters, contains "ASIO". The ownership test uses ::GetParent(window) == s->owner. For a top-level window, GetParent returns the owner only when the window has the WS_POPUP style. An owned window created with WS_OVERLAPPED | WS_CAPTION gets nothing useful back, so the comparison fails. A driver panel made that way is skipped, and it lingers over a device that no longer exists.

The fix is to ask for the owner directly with ::GetWindow(window, GW_OWNER). That returns the owner whatever the window's style, so it covers both popup and overlapped panels. I considered checking for WS_POPUP and falling back, and I considered GetAncestor. Both either repeat the same style dependence or answer a different question, because GetAncestor follows the parent chain and not ownership. The title test stays as it is. I'll leave a short comment explaining why GetParent is the wrong call for top-level windows, so nobody changes it back.

The test for the device-pull path has to use the exact shape that fails today. In a one-speaker scenario with an ASIO clsid, I create three windows. The first is an owned WS_OVERLAPPED | WS_CAPTION window titled like a driver panel. The second is another owned window titled "Information", which has no "ASIO" in its title. The third is an unowned window with "ASIO" in its title. I then drive the endpoint state through the library's test hook, wait for idle and pump. Afterwards only the first window should be gone, the main window should be hidden but still exist, and the last notify call should be NIM_DELETE. After plugging back in, I expect the injected clock to record exactly 500 ms of sleep, the last notify call to be NIM_ADD, and the driver to report one device. The two surviving windows get destroyed by hand at the end.

While I'm in this file, I'll pin down the neighbouring shell behaviours, which I believe already work. The instance message carries CMDFLAG_HIDDEN. With the tray on, it should set a pending hide, and a restore that arrives before the hide runs should be ignored: the window ends up hidden and the flag is cleared. A later restore should bring the window back. With the tray off, the same flag should minimise the window. CMDFLAG_QUIT should destroy the window once the queue is pumped.

Exit should close any open popup and empty GetChildDialogs straight away. The window itself should survive until pending messages are pumped, after which IsMainDialogClosing should report true. WM_QUERYENDSESSION should write the settings to disk. I'll check two values, UITransparent and WelcomeMsg, through GetPrivateProfileIntW against the settings file path. If I hide to the icon and then call SetSystemTray(0), the window should become visible again, because nothing else could restore it. The icon should be deleted and SystemTray should read 0.

In the SystemTray = 0 part of the second-start test, I restore the window after checking that it is iconic, so the quit step starts from a normal window. I use uitest::PumpPending in three of the five tests, so queued posts run deterministically without real sleeps.